This file's formatting is out of step with the project's formatter. The InputAtOutput signature wraps when it would fit on one line, and the `.bin` push_back line runs past the column limit. Reformat so the file passes format checks, with no behaviour change.

InputAtOutput checks whether the output path already exists. It then collects candidate inputs from model.levels: a `.lvs` file for each reference with a source, and a `.bin` file for a plain level name with no source. It returns the first candidate that std::filesystem::equivalent reports as the same file as the output. None of that logic needs to change. The problem is layout only. The signature is split over two lines even though it fits within the limit. The single-line `if` that pushes the `.bin` path is probably over the limit.

I'll join the signature onto one line and break the `.bin` `if` so its body sits on the next line, without adding braces. That is what the formatter would produce. I'm not hand-styling it another way, because a later format run would just undo that. There is nothing to test beyond the existing behaviour still passing and the format check coming back clean.